Startup recovery is meant to set a journal record aside when the card file no longer matches the one the record was written against. For short card files this works. For a card file longer than the two windows its print covers at either end, an edit that falls only in the last window before the length the record names can probably go unnoticed. Recovery then acts on a file that is not the one the record describes. Such a changed file should be set aside with the usual "не тот" reason. An unchanged long file should still be cut back to the recorded length.

The recovery test already checks that a record which fails to prove itself is set aside and that nothing is touched. Its cases include a card file rewritten in place, a file shortened below the move's start, and a temporary file that vanished. Every one of them uses a card file of a few cards (`kCard` each). That is short enough that the windows the print covers at the start and at the end overlap, or nearly do, so the whole file is covered. Nothing exercises a file long enough for a region between or beside those windows to fall outside the print.

The worry is that the end window is probably taken at the wrong place. For an import, the record names the length before the append, and the file on disk is longer by the appended card. If the print's end window is computed from the current size rather than from the recorded length, the bytes just before the recorded length can change unseen. A move record over a long file could have the same gap near the file's end. I want the print, and its check, anchored to the length the record names. Simply widening the windows would only move the threshold. Because the fix belongs in the print and verification code, that code still needs a look.

For the test I build a file of ten cards and assert that it exceeds 8192 bytes, so it really is longer than the two windows at either end. I write it into the folder before producing a long import record, with `appends[0].length` set to that size, and a long move record. I flip one bit 100 bytes before the end to get the changed copy. Then I call `SetUp()` to reset the folder for the table cases.

The table gains two rows. One has the import record facing the changed long file plus card 11 appended. The other has the move record facing the changed long file. Both must give "не тот". I also add a positive check so the fix cannot pass by rejecting every long file: with the unchanged long file plus card 11 and the long import record, `settle()` must report one outcome and the card file must end up exactly `longCards`.